The About window's logo looks soft on high-density screens. It is drawn at one device pixel per logical pixel, so the window blows it up when the screen scale is 1.5 or 2. It should be drawn at the screen's pixel density, still filling the height of its place with the ball and the game's name centred.

Separately, the labels in the About, Help and Multiplayer windows should always show their text literally, never as markup, since addresses, credits and the licence come from the build and from files. The credits should also name the maker of the greeting as Quendra Software.

Today the logo is made by a free function in the about screen's anonymous namespace. It takes only a QSize box, scales logo.png to that box in device pixels and paints into a QPixmap of exactly box size with no device pixel ratio. On a screen with a ratio of 2 the label holds a 211×53 pixmap that gets stretched, so it looks soft. The fix is to draw in logical pixels onto a pixmap of box times ratio, rounded up, with its devicePixelRatio set. The logo's own size should be taken as logical, dividing by its ratio, and fitted to the box as QSizeF. Everything is then painted with smooth pixmap transforms, so fractional offsets at 1.5 do not shift by whole device pixels. I will also draw the name in QRectF with QFontMetricsF for the same reason.

To test this without needing a high-density display, I will make the function a static member, Tabout::logoPicture, taking the box and a ratio. The test can then call it for 1.0, 1.5 and 2.0 directly. For each ratio it should pin down three things. The devicePixelRatio must equal the requested ratio. The pixel size must be qCeil of 211 and 53 times the ratio, which is 317×80 at 1.5. The drawing must not have been left at its old device size, tucked in a corner. For that last check I will measure the opaque area, alpha above 128: its height must be at least 85% of the pixmap height, and its horizontal centre must lie within 4·ratio of the middle. The test skips when logo.png is not linked in, because the function returns a null pixmap then.

Edge cases in the function: an empty box should give a null pixmap rather than a zero-sized painter target. A ratio below 1 is clamped to 1. The label probably needs redrawing when the window moves to another screen, so I will move the drawing into a drawLogo helper backed by an m_image member. A second test, skipped unless the application's ratio is at least 2 (run with QT_SCALE_FACTOR=2), shows the window and checks the real label. It expects a 422×106 pixmap at ratio 2 with a device-independent size of 211×53.

For the markup question, QLabel defaults to AutoText, so a credit or address that happens to look like HTML would be rendered as markup. I will have the label helper set Qt::PlainText. The Help and Multiplayer windows build their own labels, and those need the same look. The test constructs all three windows and checks textFormat on every label that has text. It also includes label_year even when that is empty, since its text probably arrives later. It requires at least 15 labels, so the check cannot pass vacuously if findChildren comes back nearly empty.

Finally, the credits. Label3 in the About window should read "made by Quendra Software", and the Help window's label_credit2 "by Quendra Software". These are small exact-text tests, so any later wording change is deliberate. The screen tests need QApplication, QImage, QPixmap and QtMath, along with the Help and Multiplayer headers.